Picture paths that contain "::" are handled wrongly. This happens in a folder name such as "d::1" or in a file name such as "p::2.png", because the part after a "::" is taken as a frame number. Such paths should work like any other: on the command line, in the thumbnail list and in the built PDF. A frame suffix should still pick a frame. If a file exists under the exact name given, that file is used.

Today a frame is picked by appending "::k" to a path. The list model also seems to carry each entry as a load name such as "/pics/a.png::0", which it probably parses back later. Any "::" earlier in the path then gets read as the suffix, and "d::1/c.tif" or "scan::2.tif" fall apart. I want the entry to hold path, frame and angle as separate fields, with texts built from those fields and never re-parsed. That removes the model-side problem, where a simple "use the last ::" rule would only hide it. On the command line I still have to parse the argument. I will only treat a trailing "::" followed by digits as a frame, and only when no file exists under the full name. When one does, that name wins.

The test has to pin down several cases. A folder holding "::" with a frame suffix picks only that frame. The same path without a suffix expands to all three frames. A ".png" file whose name holds "::" is read either bare or with "::0". The argument "c.tif::2", where a file of that exact name holds junk, yields nothing and exactly one warning containing "not a picture file name". An end-to-end run should give two pages with an empty stderr.